When brain sync fails to write one of its outputs, init still prints that TAVRIN_CONTEXT.md, CLAUDE.md and .cursorrules were generated and that the Antigravity KI was synced. Init should announce only the outputs that were actually written. Otherwise a user trusts files that are missing or stale.

Right now brain_sync_all gathers the context, writes the four outputs and logs a warning for each one that fails. It returns void, so run_init cannot tell what succeeded and prints both success lines unconditionally. The warnings and the success lines can contradict each other. I don't want brain_sync_all to fail, because the header promises its caller never fails. So I'll have it return a small BrainSyncReport with one flag per output: context_file, claude_file, cursor_rules and knowledge_item. Reusing BrainOutputs would hand callers Result values they would then have to inspect, and a plain flag per output is enough to announce from.

In run_init, I'll build the list of generated file names from the three file flags and join them. When none were written, I'll print no generated line at all. The KI line gets its own condition. I'll also note in the header that secrets in synced text are masked by the redaction rules. Tests should cover one failing output (for example an agent file linked out of the root) and check that the report clears only that flag, that the other flags stay set, and that init omits that name from its message.